Reading a saved file can currently happen in the middle of a save. A save that rewrites the file in place, or one cut off partway that left its copies beside the file, can hand the reader half-written or stale bytes with no warning. Reads should wait for a save in progress, just as saves already wait for each other, but never indefinitely. Before reading, they should settle whatever an interrupted save left behind. When a read fails, the caller should learn why: the file is busy, the file is too large, the save was cut short, or something else went wrong.

Today `FileBytes::Read` opens the path directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstats it, refuses anything that isn't a regular file, and reads up to `maxBytes`. The only failure reason it records is `tooLarge_`. It takes no lock at all. Saves serialise among themselves through the exclusive lock `LockedFile` takes, but a read ignores that lock entirely. When `RewriteInPlace` is filling the old file, a concurrent read can catch it half-written. And if a save died after leaving its copies beside the target, the read returns whatever the path happens to hold instead of the settled content.

The fix is for the read to join the same locking protocol. I'll resolve the path with `FinalTarget`, because that is where the writer locks and places its copies. Then I'll take a shared `LockedFile` under a `LockDeadline` so readers don't block each other. If `MayHaveCopies` says leftovers might exist, settling them needs the exclusive lock. I'll upgrade with `MakeExclusive` and then call `SettleHotCopies` with the caller's `WholeCheck`, the same way `AtomicFileWriter::Replace` does.

Upgrading from shared to exclusive isn't atomic. A save can slip in, replace the file, and leave me holding a lock on an unlinked inode. So when `MakeExclusive` fails for any reason other than being in use, I go back to the top of the loop and lock the path afresh under the same deadline. That deadline is what keeps the loop bounded.

Failure reasons become a single `trouble_` value instead of `tooLarge_`. It starts as `Failed` and is cleared to `None` only after a full read. `InUse` comes from the lock running out of time. `CutShort` comes from a settle that isn't allowed because the copy isn't whole. `TooLarge` keeps its meaning. `Absent` and `NotRegular` both stay `Failed`.

`LockedFile` still opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO is still refused rather than waited on. `Held` means a regular file, so the `S_ISREG` check can leave the reading step, which I'll split out as `ReadOpen`. That step uses `pread` at the running offset, so whatever the settling did to the descriptor's position doesn't matter. The header needs the new signature and a trouble accessor, and anything that used the old too-large query probably needs updating; I still need to check those callers.

Tests should pin four things down. A read waits for a save that holds the lock and then sees the whole new content. A read gives up as in use once the deadline passes, instead of hanging. Leftover copies are settled before the bytes come back. A copy that fails the whole check is reported as cut short. Since lock waits are now sleeps between tries, the test helper that detects a waiting process should look at its sleep syscall, not at `/proc/locks`.